The network helper's `icmp` verb hands the unprivileged caller a raw ICMP socket that sees every ICMP message arriving at the host, not only the answers to the caller's own pings. It should take the address being pinged, and the socket it returns should deliver only echo replies and ICMP errors from that address. The caller must not be able to widen it afterwards. The caller's side must pass that address. Separately, `neigh-add` should not leave a row in place if the adapter's addresses or routes change while the request is being handled. Every request should also be logged as soon as it arrives.

Today the `icmp` branch of `run` accepts no argument (argc == 2), checks that standard output is a Unix socket, opens a plain `SOCK_RAW` `IPPROTO_ICMP` socket and passes it on. A raw ICMP socket receives a copy of every ICMP packet the host gets. So whoever runs the helper ends up reading traffic that has nothing to do with the line it is probing. The caller, `IcmpSocket::open`, only falls back to the helper when a ping socket and its own raw socket are both unavailable, and it always knows which peer it wants. So the helper can demand that peer and confine the socket to it.

I see two ways to narrow the socket that the code already points at, and neither holds. `connect()` on the raw socket would filter by source address, but the caller owns the descriptor and could reconnect or disconnect it. The `ICMP_FILTER` option is also settable by the owner. A classic BPF filter attached with `SO_ATTACH_FILTER` and then frozen with `SO_LOCK_FILTER` cannot be detached or replaced by the receiver, so I'll use that. The program loads the word at offset 12, which is the IPv4 source. `BPF_ABS` loads are in network order, so I build the comparison constant big-endian from `peer.bytes`. Next, `LDX MSH` puts the header length in X, and an indirect byte load at X reads the ICMP type. Types 0, 3 and 11 return 0xFFFF, meaning the whole packet; everything else returns 0. The jump offsets need care: a source mismatch has to skip exactly to the refusing return.

There is a window between `socket()` and attaching the filter during which packets can queue unfiltered. After locking, I drain the receive queue with non-blocking `recv` until it is empty, so the caller never sees anything from before the filter took effect. Any failure in attach or lock closes the descriptor and reports the errno as "failed". The address argument is parsed with `platform::parseIpv4` before the socket check, and a malformed one is refused as `Refusal::Request`. On the caller side, `open` gains an `Ipv4` parameter and passes `formatIpv4(peer)` to `askNetHelper`. The other platform's `open` takes and ignores it. Every call site of `open` will need the peer too, which I still need to go through.

In `addRow`, the checks on the adapter's addresses and routes run before `replaceWithStaticRow`. Nothing prevents those facts from changing while the request sits between check and act. After writing the row, I read the adapter again with `readAdapter` and repeat `checkRowAddress`. If that read fails, the outcome becomes `Refusal::Request`; if the check now fails, it becomes that refusal. Either way the row just added is deleted and the request is refused. The netlink dump now reports interrupted or truncated dumps as errors, so this second read won't quietly pass on a partial table.

Logging also moves earlier. The caller can kill the helper at any point after starting it, so I log "user N: request: asked" right after `openlog`, before anything is done. That way an interrupted request still leaves a trace.

Tests should cover several cases. `icmp` with no argument, or with an unparsable address, is refused. A socket handed out for one peer delivers an echo reply from that peer but not one from another host, and not an echo request of type 8 from the peer itself. Unreachable and time-exceeded messages from the peer do arrive. `SO_DETACH_FILTER` on the handed socket fails. For `neigh-add`, a row whose address stops matching the adapter between the check and the act ends up removed and refused. Finally, the "asked" log line appears even when the helper is killed before it answers.